The timing benchmark reports image warping and tool costs but leaves out two per-edit costs users feel: copying the image for undo and recomposing the view on repaint. Add both to the report, and make measurements independent of the zoom the window happens to land on.

Right now the benchmark sizes the document window to 1024 by 768, shows it, and processes events. It then prints the view and image sizes and times operations such as WarpImage over a 200-pixel drag, plus the active tool. Every edit also pays for an undo snapshot and a repaint of the view, and neither is measured, so the numbers miss part of what a user waits for. I want to time doc.SaveUndo() and doc.Repaint() with the same Seconds helper and repeat count, and print them per call in the same column format.

Repaint cost depends on how much of the image is composed at which scale. A view that changes size keeps showing the same region of the picture, so after the resize the zoom is whatever that leaves, not a fixed value. Calling doc.ActualSize() after the resize, show and event processing makes the repaint figure mean zoom 1 on the view inside the 1024 by 768 window. Both timings should run before the Designer tool section so the tool setup doesn't affect them.